When a script named on the command line cannot be read, the message box shows only the reader's text, such as "File not found.", and never says which file it means. The message should keep the reader's text and then name the file by its full path, so the user can see what went wrong.

At present, when a missing script is passed as an argument, the box text is exactly the reader's message, "File not found.", with nothing after it. I want to keep that text as it stands and add a newline, then the file it is about. The path should be the full one, passed through QDir::toNativeSeparators, so it looks right on Windows. The reader's wording stays the same, so other reasons, such as the named-pipe message, gain the path the same way. In the test, I build the expected text as the message, a newline, and the native path of missing.sql under the scripts folder. I also check that no dialog opens, that the main window stays visible, and that btnGetScript stays enabled.

Alongside this, the test setup stops assigning the global Form1 and no longer clears it in cleanup. Form2 is still set and cleared. This probably means the program no longer reads Form1, and its declaration still needs a look. The forms test drops the same assignment, so this setup needs the same edit.